The Merge, Draw Line and Bold toolbar buttons do not tell the user whether the current cell already has that format. They behave like plain command buttons: a hover picture while under the pointer, the normal one when the pointer leaves. The user has to inspect the strip to know whether a click will merge or unmerge, or set or clear bold. These buttons should show their pressed picture whenever the focused strip's current cell holds the format, both on hover and on leaving. After a release they should show the state the command produced, so the toolbar reflects the cell at a glance.

Today Merge, Draw and Bold get only a Command handler in bindToolbarHandlers, calling CenterMerge, Draw and Bold. That puts them in the group that "run one command on release", so their pictures follow the generic PictureButton behaviour: normal, hover, and back to normal. Nothing looks at the grid. I need each of them to have its own MouseEnter, MouseExit and MouseUp handler, as the font and recall buttons already do, and to drop the three Command bindings.

The flag has to be read fresh from the grid at every event, not cached, because undo, switching patchbays and clicks in the strips all change the current cell. I plan a formatFlagSet(attribute) helper. It takes the editor's selectedSide() and reads gridText(attribute, mRow, mColumn). It counts only the exact text "1": a pair merged with the current code holds "2", and a removed bold holds "0", and neither should look pressed. With no strip focused it returns false. A showFormatFlag helper then picks the button's PictureSet() plus "Down" when the flag is set, and otherwise the given picture. Enter passes the Over picture and exit passes the plain one.

On release, Merge first sets its Over picture, runs CenterMerge, and then shows the flag again. A merge that is refused keeps an old file's span "1", so the button stays Down, and a fresh pair shows Over. Bold works the same way: turning it on leaves Down, turning it off leaves Over. Draw is different. Per the intended behaviour, it shows Over and runs Draw without a second look, so a line just drawn still shows the hover picture until the pointer leaves. Leaving then shows Down. I am keeping that asymmetry on purpose and writing it down in the test rather than smoothing it over. The colour palette buttons get the same treatment in their own release handler: the picture is chosen after ColorSelect has moved the column on, not before.

The toolbar test needs a shown editor with strips. So I will base it on the shared ShownEditorTest fixture instead of its own RecordingEditorHost setup. m_editor then becomes owned, and the parent comparison needs m_editor.get(). The base already has a click for strip cells, so I bring that into scope with a using declaration and add a widget click beside it. I also add three helpers. focus sets GridSelected, mRow and mColumn without a click. setGrid writes a raw cell through the document. fontSizeStored reads the patchbay's settings row.

The tests should pin down several things. The flag test runs each button over strips 0 to 2, both rows, and the texts "", "0", "1" and "2". The other strip and row hold "1", so a read of the wrong cell shows up. Only a non-zero strip with "1" counts as set. The release test covers merge, unmerge, the refused merge at column 48, bold on and off, and draw on and off, checking both the released picture and the picture after leaving.

I will also extend the existing tests while I am here. The font-step test should confirm that the patchbay stores the size the pop-up shows, and that at either end the file stays clean and both strips keep their font size. Undo and redo should follow the undo state rather than hover, be disabled and deaf at level 0, and both reset when switching patchbay. A shift-click selection should swap in the look-alike buttons at the same spots; they run nothing and keep their pictures, and the real buttons come back only at the next plain click in a strip. Pressing Print should show its Down picture.